Recording with `--record` refuses to clobber existing output, so re-running the same recording into the same `--out` place needs manual cleanup first. Users want an explicit `--overwrite` option to allow replacing existing output. It belongs only to recording: combining it with `--screenshot` should be refused with a clear reason.

The options parser already turns command-line arguments into a `ParsedOptions` carrying `options` plus an `error` string. It enforces ownership rules with plain messages such as "--out belongs to --record" and "--video belongs to --record". I need a boolean `overwrite` on the options, set by `--overwrite` with no argument. It should follow the same ownership rule as `--out` and `--video`, refusing with "--overwrite belongs to --record" when recording isn't requested. I am putting the rule in the parser rather than in the recorder so that misuse fails up front with the same kind of message as the other recording-only flags. The recorder's existence check for output then has to consult this flag, and that code still needs a look.

The tests should pin two things. First, the full headless recording invocation with `--overwrite` parses with no error and sets `overwrite` to true, while the other fields stay as before. Second, pairing `--overwrite` with `--screenshot` produces exactly the refusal text, so the table of refusals keeps explaining why.